The fake serial port used by the tests keeps a count of how often input is discarded and exposes it. No test relies on that count, so it is dead weight in the fixture. Remove it so the fake stays lean and easier to read.

Today FakePort increments m_discards at the start of every DiscardInput call and exposes the value through DiscardCount. DiscardInput then drops only the incoming chunks whose arrival time is at or before m_clock.NowMs(). The counter records calls, not bytes dropped. Nothing in the way the fake behaves depends on it. It looks like leftover instrumentation, and keeping it invites tests that check how often input is discarded, which is an implementation detail, instead of what the session writes and reports.

I am dropping the member, the increment and the accessor together. The pop-front loop keeps behaving exactly as before. Before removing the accessor I need to search the test sources for any remaining call to DiscardCount, because one would stop compiling. I am making similar trims elsewhere in the test fixtures, so the suites need a full rebuild and run to confirm they still pass with the same results.